When the program exits while the install-script job is still working, the job holds on. It keeps waiting for the running install.php up to the script cap and then starts the next package's script. Exit should be prompt. The job should stop waiting at once, leave the running script running, and start nothing more.

Today runInstallScripts walks every registry record and starts each install.php with the last default PHP. It then blocks in platform::waitForExit for up to timing().scriptCapMs before moving to the next record. Nothing interrupts it, so a job on the global pool can keep the program's end waiting for many cap periods and even launch new scripts meanwhile. The Job context in runScript already exposes cancelled(), but nothing passes it down. I'll give runInstallScripts an optional cancel predicate, defaulting to empty so existing callers keep working. It is checked before each record is started. The single long wait becomes a loop under a QDeadlineTimer that waits at most 100 ms at a time and re-checks the predicate. Killing the script isn't wanted; it is left running as at the cap.

The test calls in QtConcurrent::run need a lambda now that the function has a default argument. A new test should start a 60-second script with a large cap and cancel once the first php81 run appears. It should then check three things: the call returns well before 60 s, it returns exactly one pid, and that process is still running.